ApplyLineState and FetchLineState in TBlockSerial repeat the same error-reset, use-guard, failure-recording and throw sequence, and differ only in which platform call they make. Any future fix to that sequence has to be made twice and could drift. The two should share one path, with unchanged behaviour.

Today both methods run the same steps. They call SetError(0), take a TUseGuard, and record use.Refusal() if the guard refuses. Otherwise they call the OS routine and pass a nonzero result to NoteOsFailure, then finish with ThrowIfEnabled. The only difference is OsApplyLineState versus OsFetchLineState on FLineState. I'll move the body into one private helper, ExchangeLineState, that takes a bool choosing the direction, and reduce both public methods to one-line forwards. I'm choosing a bool over passing a member-function pointer because there are only two cases and the ternary keeps the call readable.

The helper has to be declared in the private section of the class header next to NoteOsFailure. ConfigureLine still ends by calling ApplyLineState, so it needs no change. A test should confirm that the error is reset, that a refused guard still records its refusal, and that an OS failure from either direction still reaches NoteOsFailure and ThrowIfEnabled.